A NaN target on a loaded motor axis is handled differently from every other refused value in the mark list. Today QZ_MarkMotorStart and QZ_MarkMotorRun return 7, but the job carries on, so later mark-list commands run as if nothing went wrong. Velocity and acceleration faults already fail the job. A NaN target should fail the job with 7 in the same way, with nothing appended, so callers see one consistent failure model.

Right now MarkMotorStart checks each enabled axis up to min(NxaAxisCount(), 3) for a NaN position and returns RV_DATA_IS_NAN before any word is appended. Its callers pass that code up: MotorMove returns it, and QZ_MarkMotorRun's lambda returns early. The mark failure state is never set, so MarkFailed() stays false. Velocity and acceleration codes, in contrast, end the mark call with 29 through the mark-error path. I'll make the NaN check call ThrowMarkError(RV_DATA_IS_NAN) and change MarkMotorStart to return void. That routes the NaN target through the same job-failing path as the other refused values. I don't want to keep the uint32_t return and set the failure flag beside it, because then two error channels would have to stay in sync.

Because the check still runs before AppendStreamWord, nothing gets appended. MotorMove now always returns RV_OK, and QZ_MarkMotorRun no longer checks its return. The header comments need updating. So does the API doc, which should say the job fails with 7, later mark-list commands return 20, and QZ_MarkEnd returns 3. For tests, the unit test should expect code 7 through qztest::ExpectCode, an empty main channel and MarkFailed() true, then clear the failure. The member-host expectation of a direct 7 has to go, and a "motor target NaN" case should join the refused-inputs table.